When a registered tool fails to start from the options dialog's tool slots, the user learns nothing. The failure could come from an empty command, an unknown program, an unclosed quote, a missing execute permission or a failed start. The user should be told why in Japanese, naming the command, so they can fix the registration.

Today `TfOp::launchTool` returns a bool. It is false for a tool number outside 1 to 3 and otherwise whatever `tools::launchTool` says. The interface comment in the base class says the caller shows nothing either way, so the cause of a failure is lost inside the launcher. The launcher does know the cause: `toolArguments` can fail on quoting, `findExecutable` can come back empty, and the fork/exec step can fail with an errno. I could keep the bool and add a separate query for the last error, but that would be state on the side. Instead I return a QString that is empty on success and holds the reason otherwise. The lower `tools::launchTool` fills an optional out-parameter, and `startDetached` reports the errno, so ENOENT and EACCES get specific wording. An out-of-range tool gets its own message.

The pure virtual in the base class and the test stub, which now returns an empty string, have to change with it. The callers that show the text still need a look. Tests should pin down several things. An empty command gives the "not registered" message. An unclosed quote is reported. An unknown program name appears in the "not found" text. A successful launch yields an empty string.